The main window still writes the project document's fields directly. Examples are the default zoom in MmPgSizeAllClick and the edit scope before the page-jump and function-key dialogs. Those settings should go through the document's operations layer like the others, so that all document writes pass one path that can announce changes.

In this file, MmPgSizeAllClick assigns doc_.DefaultZoom itself, and MmPgJumpClick and MmFunKeyEtClick set doc_.EditScope to 0 before running their forms. DocOps already has SetEditScope, and I am adding setters for the default zoom, the language, the message window's float state and the reply time-out. The other windows' handlers also move to these setters. With that, the language change can announce DocChange::Language, so the model status panels refresh from DocChanged and no longer from an explicit ShowModelStatus call. The reply time-out toggle announces Settings, which takes the place of its direct ShowStateChecks call.

Here the replacements are one-for-one. SetDefaultZoom and SetEditScope only store the value and announce nothing, so behaviour should stay the same. The early return for edit modes other than Pages and StartScreen comes after the store in both old and new code. A test should check that DefaultZoom is still updated when the mode is neither of those, and that EditScope is 0 when either dialog opens.